The command-line export command, like the other output commands, still passes its user-facing text to the usage error machinery as hard-coded Spanish. Users running the CLI in another language see it untranslated. That text should go through the project's translation mechanism so it can be localized like the rest.

In RunExport the label "el documento" is handed directly to options.OnlyPositional. That label probably ends up inside the usage message shown when the positional document argument is missing or duplicated, so it is user-facing text. Because it is a plain literal, no translation catalogue ever sees it. The sibling commands (plot, figure, fit) are getting the same treatment. Their shared "el documento" label goes under the "Cli" context, so I use that exact context and source string here too. One catalogue entry then serves every command instead of being duplicated per file.

The fix is small. I include platform/translation.h and wrap the literal in TRAZEL_TR("Cli", "el documento"). Nothing else in RunExport builds a message. The option names, the default "datos.txt" and "-o" are interface tokens and stay untranslated. A test should pin down that, with no translation loaded, the missing-document error still reads in Spanish as before. If a test catalogue exists, it should also check that the label gets substituted.